Only reference counts follow the thread-safe-pointer switch that callers set and clear with threadSafePtrIs. The small-object allocator still takes a spin lock on every allocation and release, and the per-class allocation tracker always counts with atomic adds, even when only one thread runs. Both should follow the same switch: atomic or locked while it is set, plain when it is clear. Single-threaded runs then pay no atomic cost, and two threads sharing a size class still stay correct.

Today the switch lives with PtrInterface: the threadSafePtr() inline and threadSafePtrIs are declared here, and the atomic flag is defined in the Ptr source file. newRef and deleteRef each branch on the switch on their own. One path is a relaxed fetch_add or an acq_rel fetch_sub; the other is a relaxed load followed by a store. deleteRef calls zeroReferencesIs when the count left is zero. If I copy that branch into the tracker and the allocator, there will be three hand-written versions. So I am moving the flag and its two functions into a small header of their own, which the tracker and allocator can include without pulling in PtrInterface. I am also adding one switched add helper that returns the new value and takes an optional memory order for the atomic path. newRef becomes a switched add of one. deleteRef becomes a switched add of ~U32{0}, which wraps to one less in unsigned arithmetic, and it still uses acq_rel so the thread that frees the object sees the other threads' writes. The tracker's live-byte decrement works the same way, as an add of U64{0} minus bytes.

The flag's definition has to move out of the Ptr source file, probably into a new source file next to the header. In the allocator, a guard takes the size class's lock only when the switch is set. The test should run two threads that allocate and release through one tracker while the switch is set. It should check that no block is handed to both threads, and that allocations and releases each equal twice the rounds, with zero live bytes at the end.